Converting text stretch by stretch always looks up the neighbouring characters before and after each stretch, even when the character table does not weigh characters and so never uses them. That lookup should happen only when the table weighs characters. This applies to all three conversion paths.

Right now CharacterConversion::stretch always builds the neighbours for formsOfStretch. The one before comes from neighbourAt(start - 1), or kNoNeighbour at the start of the text, and the one after comes from neighbourAt(end). The UTF-8 conversion and the in-place conversion do the same thing with neighbourBefore or windowEntry. As the new comment will say, only weighed characters read those neighbours. So when table_.weighs is false, the lookups do work that nothing uses. I'll make the lookups conditional on table_.weighs and pass a default nls::Neighbours{} otherwise. That means checking that the default-constructed value is harmless for formsOfStretch and stretchBytes. Building around once and handing it over keeps each call site readable.

All three paths need the same guard so they stay consistent. The start > 0 and first > 0 boundary handling must be kept for weighed tables. A test should pin down two things. First, output for weighed tables is unchanged, including stretches at the start and end of the text. Second, unweighed tables give identical results whether or not neighbours exist.